When the preview shows a record, the whole picture is read out of the store on the GUI thread and a copy is kept in memory, even when the user never copies or saves it. Large JPEGs stall the window while they are read and hold memory for no reason. I want the preview to read and decode a picture on the decoding thread, ideally without ever holding the whole JPEG at once. Copying or saving a JPEG must still hand over its original bytes. If the record has left the store since it was shown, copy or save should say so plainly.

Today `showRecord` calls `query.fieldBytes(kDataColumn)` on the GUI thread, keeps the result in `jpeg_` when the record is a JPEG, and captures the same `QByteArray` by value in the lambda handed to `decoder_->replace`. The decoding thread then calls `jpegSize`, works out the fitted size with `fitPicture`, and decodes with `decodeJpegAtLeast`. So every preview pays for a full blob read on the GUI thread and holds the whole JPEG in memory while it is shown, whether or not anyone copies it.

My plan is to move the read off the GUI thread. On the GUI thread I only take the record's rowid with `query.rowidAt(request_.index)`, and I keep a `PictureReader` for the store path, making a new one when `query.storePath()` changes. The lambda captures a `shared_ptr` to that reader, so the reader outlives a replaced job. It calls `reader->open(rowid)` on the decoding thread. If `open` returns null, the row is gone and the job delivers an empty `PreviewImage`. An empty image leaves `full_` and the shown picture null, which is the same outcome as a picture that does not decode. For JPEG I use the codec's streaming path through `decodeJpegForArea`, which reads the data in pieces as libjpeg asks for them. BMP still needs its bytes in one piece, so in that case I call `readAll()`.

I want one body of decode logic serving both inputs, so I make `decodePreview` a template, `decodePreviewOf`, in an anonymous namespace. It has two public overloads: one for `const QByteArray&`, kept for callers and tests that already hold bytes, and one for `PictureBytes&`. The only place the two inputs differ is the BMP branch, and an `if constexpr` handles it. `fitPicture` is also needed by the codec now, so it moves out of this file into the codec, and its declaration leaves this header.

Copy and save still need the original JPEG bytes. Since `jpeg_` is no longer filled at show time, `jpegData()` fetches the bytes lazily with `request_.query->bytesAt(request_.index, kDataColumn)`, and only when three things hold: a JPEG was actually shown, nothing is cached yet, and `stillShowing()` is true. To know that a JPEG was shown, I add a flag, `jpegShown_`. It is reset in `showRecord` and set in `takePicture` when `full` is null but `shown` is not, which happens only after a JPEG decode. If the row has been deleted since it was shown, `bytesAt` comes back empty. Callers would probably then fall through to `picture()` and treat the record like a BMP one, so in that case I throw `store::StoreError` with a message saying the JPEG data can no longer be read from the data file. `jpegData()` is const, so `jpeg_` and probably `jpegShown_` have to become mutable in the header, and that still needs a look. The callers of `jpegData()` must also be able to deal with a `StoreError` coming out of it.

There are edge cases to watch. A store switch has to rebuild the reader, or the thread would read rowids against the wrong file. A read failure in the middle of a decode comes out as whatever exception the reader threw, and the existing catch handlers in the lambda need to report it sensibly. A cancelled decode still throws `DecodeCancelled` and delivers nothing. The header comment on `showRecord` should now say that Myimage is read by the decoding thread.

Tests should check that `decodePreview` gives the same natural size and the same shown image from a `QByteArray` as from a `PictureBytes` over the same data, for both JPEG and BMP. They should check that `jpegData()` returns the stored bytes after a JPEG preview, that it returns empty for a BMP, and that it throws the gone-picture error once the row has been deleted.